The invoice form's totals column is too wide to fit a laptop's screen, because the amount-in-capitals field insists on room for the longest possible capitals. The form should fit on a laptop screen, and very large totals should still be readable in full.

Today `totalInCapitals` gets a minimum width equal to the horizontal advance of 33 '玖' characters plus 16. The comment ties this to the capitals of a 13-digit total running to 33 characters. That one minimum drives the width of the whole totals group, and therefore of the column, so the window can't shrink to a laptop's width. Most totals are far shorter, so the space is usually wasted. Rather than choose a smaller fixed width, I'll drop the minimum and let the field take whatever width the group gives it, spanning both grid columns.

The catch is that a very large total will now overflow the visible part of a read-only line edit. To cover that, the full text has to appear in the field's tool tip. I still need to check where the capitals text is set and make sure the tool tip is updated to match every time. The comment will say this. A test should confirm that after a maximum-length total, the tool tip holds the complete capitals string and the form's minimum width no longer depends on that string.